vesk-extract writes its frame-length failure log (.err) beside the input file. When the input lives in a folder that cannot be written, such as a read-only archive, that log has nowhere to go. In that case the log should go beside the output file instead, and the final message should say where it went and why. The archive must be left exactly as it was. A run with no failures should also leave an existing log alone rather than clear it. People extract from archived recordings and need both the failure record and an untouched archive.

The extractor test at present checks the .err beside the input in a loose way. For a run that should log something it compares the start of the file with the expected failure text. For the runs with no failures its expected log is empty, and in that case the test compares the whole file with the empty string, so it requires the file to be empty. Nothing pins down what happens to an earlier log. Nothing covers an input folder that cannot be written either. The extractor's messages probably don't allow for that case, since the only place the log goes is beside the input.

I want two behaviours fixed. First, a run without failures keeps whatever log is already there. Second, a run from an unwritable folder puts the log beside the output. It then appends a line to stdout of the form "Frame length failures logged in <path> (the input's folder cannot be written)". I could make an unwritable input folder a hard error instead. But extracting from a read-only archive is a normal use, and losing the log quietly would be worse. The output's folder is the natural fallback because the user chose it and it must be writable anyway. The moved log probably keeps the same file name. The extractor will need a message constant for the moved case and a way to choose the log's folder. The interrupt handling, and its test, is being rearranged elsewhere. The header comment here will say a signal's end belongs to a fault run.

Edge cases matter here. I seed the .err with "earlier log" before the loop. The first case has no failures and must leave it as it is. The second case writes the failures, and the third, empty, case must leave those failures in place. For the archive case I chmod the input folder to 0555. I restore 0755 straight after the run, before any expectation, so a failing assertion can't leave the temp dir impossible to clean up. The comment says the folder cannot be written "even to root". Root isn't stopped by mode bits, so the extractor probably has to judge the folder by its permissions rather than by trying a write and seeing it fail. I still need to check how the implementation decides this.

The test should pin down several things. The exit code is 0 with the full stdout message, including the moved log's exact path. The moved log begins with the failure text. The .err beside the input still begins with the failures from the earlier case, which shows the archive is untouched. The output beside the moved log holds the expected frames. The test also needs the sys/stat include for chmod, and the file's opening comment must mention that the log can sit beside the output.